The row codes header sits under listview/, yet the event-grouping code in events/ and other consumers need the same row codes. Owning it in the list view ties shared schema to one UI layer. It should live as a shared schema header that both layers include, and this header's comment should describe the events/ split more accurately.

Right now this header pulls in "listview/DGLRowCodes.h" with a quoted include, as does the table implementation file that includes "listview/DGLEventTable.h". The row codes describe how events are grouped into day sections and rows, and that grouping is done by functions in events/. So the codes are really a schema that listview/ and events/ both depend on. Leaving them in listview/ makes events/ reach into the UI directory. I'm moving DGLRowCodes.h into a schema/ location and including it as <schema/DGLRowCodes.h>, in the angle-bracket block with the other system-style headers. I'm not keeping a forwarding header in listview/, because that would keep the old dependency alive. While I'm here, I'm rewording the top comment: the class's event methods (loading, day grouping, date texts) pass its settings to the event source's functions in events/, and the images are drawn in listview/.

Every other file that includes the old path has to switch too. The table .cpp is one of them, and events/ probably has more, which still need a check. The build setup also needs a look to confirm that schema/ is on the include search path so the angle-bracket form resolves. A clean build with no stale listview/DGLRowCodes.h left behind is the real test. Beyond that, the existing grouping tests should pass unchanged.